Profile has become a catch-all. It reads and writes account settings through hand-built QSettings groups, knows the on-disk store layout, runs the outgoing-letter queue itself, and wires up the worker-thread copies of server records. The setIncomingServer and setOutgoingServer paths are near-duplicates. I want Profile reduced to a coordinator over smaller, separately testable pieces, with headers grouped by area, and with no change in behaviour. Queued letters must still wait for the ready status. Unsent letters must still end up as drafts, including when the profile is destroyed. Sent letters are filed only once the server accepts them. Edits to a server record must still reach the connection's copy.

Right now Profile opens QSettings directly in several places: the constructor, initialize, save, and writeAccountKey. Each time it does the profiles-group and email-group dance. It builds its own store path with storePath(), and it composes index file names from Cache::folderName plus ".conf", which duplicates Cache::accountPath and Cache::indexPath. The outbox is a QList of Letter pointers plus m_sending. snapshot() copies a letter field by field, and keepUnsentLetter saves to Drafts or logs when no cache exists. takeServer clones the record, relays certificate questions and answers, and forwards edits through the serverRecordEdited signal. setIncomingServer and setOutgoingServer each repeat the same whenIdle lambda, differing only in direction.

The fix is to give each concern one owner. Account settings go behind Settings::account, saveAccount and setAccountValue. Paths move to StoreLayout, so Profile and Cache stop computing them separately. Outgoing-letter bookkeeping moves to an Outbox child, and the record-mirroring logic to a RecordMirror child. I'll fold the two setters into one takeRecord(incoming, object) so the direction-specific parts all turn on the incoming flag. I could have kept a private helper that takes the address string by reference. Since the mirror already needs the direction, passing a bool is simpler. Letter copying becomes Letter::copy, so the field list lives next to the fields.

Ownership needs care. The destructor stops the timer and resets m_connection, and only then are children deleted. The outbox must save pending letters as drafts from its own destructor, so it needs the cache to still be alive. m_outbox is created in the constructor and m_cache only in buildFolders. My understanding is that QObject deletes children in creation order, which would put the outbox first, but I should verify that rather than rely on it. RecordMirror holds a raw Connection pointer, and the connection is already gone by the time the mirror dies, so the mirror's destructor must not touch it. The outbox gets its store through setStore once the cache exists; before that it should still log, as keepUnsentLetter did. m_newLetter->copy(nullptr) yields an unparented letter, and I need to confirm Outbox::append takes ownership of it.

Behaviour has to stay the same in a few specific places. sendNextLetter still returns unless the status is READY_STATUS, and startNext returning null covers both the empty queue and a send already in flight. onSendFinished returns early for a letter that isn't the one being sent. Otherwise it emits "Send mail error: " only when the send failed and the failure text is non-empty, and it always calls setReadyStatus afterwards. Settings::account must keep the old fallbacks, where outLogin defaults to inLogin and outPassword defaults to inPassword. On the server side, setProbedSsl must keep writing only for a saved record that carries a type, and only when the value differs. The five-minute default interval moves to Settings::defaultGetMailTimerInterval; shortestTimerInterval stays local.

The header loses storePath, serverRecordEdited, snapshot, keepUnsentLetter, writeAccountKey, and the front pointers. It forward-declares Outbox and RecordMirror, which means pendingLetters can no longer be inline. Every include moves to its directory path. Any remaining callers of Profile::storePath or Cache::folderName need to switch to StoreLayout. The caught-exception logging switches to LOG_CAUGHT.

Tests should cover the following. A letter sent while busy waits and goes out at the ready status. A failed send lands in Drafts and emits the error, and a successful send lands in Sent. A stale sendFinished is ignored. Destroying a profile with pending letters leaves them as drafts. Editing a record's address or protocol reaches the worker copy. An account with no outbound login or password falls back to the inbound values. changeEmail still refuses when the target store already exists.